The version number "1.4" is written out by hand in many places: the game's window title, the main menu's "Vorna v1.4" line, the `--version` output of vorna and bramelt, and the tests that check each of these. Bumping the release means finding and editing every copy, and one that gets missed drifts silently. Every place should read the version from a single source.

Today each place carries its own "1.4" literal. `SDL_main` passes "Vorna 1.4" to `appliquerOptions` and to `ouvrirFenetreGL`. `lancerBramelt` passes "Bramelt 1.4". `MenuPrincipal::frame` prints "Vorna v1.4". The tests repeat the same strings, including the xdotool window searches for "Vorna 1.4". I am putting the number in one header, `version.h`, as a string macro, `VORNA_VERSION`. I choose a macro over a `std::string` constant because every use is a string literal that it can be glued to by adjacent-literal concatenation. That keeps calls like `imprimer("Vorna v" VORNA_VERSION, 1, 0)` and the test tables' `const char*` fields as they are, with no conversions. The header is probably also where a build step could later inject the number.

In the installation test here, the `--version` case now expects "Vorna " VORNA_VERSION, so it follows the header. The xdotool search cannot just splice the macro in, though. Its `--name` takes a pattern, and the dots in a version would match any character, which gives a loose match. So I search for "^Vorna " instead, meaning any window whose title starts with "Vorna ". This still waits for the game's window and will not break on a version bump. The end-to-end test gets the same search, and the menu and options tests build their expected text from the macro. The tests should still check the exact `--version` output, trailing newline included, for both programs.